When the serial device won't accept some line settings, the program either fails the whole port or shows a vague error built from Qt's error string. For example, a pty stays at 8 data bits. The operator can't tell which settings were refused or what the line actually runs with, so the controller may stay mismatched. The error should name exactly the refused settings in plain words, give the settings in effect, and say that the controller must be set to match.

Today applySettings chains setBaudRate, setParity, setDataBits, setStopBits and setFlowControl with &&. The first refusal therefore stops the rest from being applied, which can leave RTS/CTS or the speed off the line. The message then only repeats the wanted string and the device plus errorString. open also fails the whole open when the kept settings don't apply. The fix is to set each setting on its own, read back what the device holds, and compare. That comparison is pure logic, so I put it in the LineSettings code as refusedParts and refusedSettingsText. The serial class calls them, and they can be unit-tested without a port. That beats parsing Qt error strings, because a driver may drop a bit silently while Qt reports success.

refusedParts must name each differing field the way an operator reads it ("1200 baud", "odd parity", "7 data bits", "2 stop bits"), in the order of the settings string. refusedSettingsText joins the parts with commas and turns the last comma into "or", then appends the in-effect settings via toString and the instruction to set the controller the same. The tests should pin down these cases: nothing refused gives an empty list, a single part, two parts joined with "or", and three parts with a comma and then "or". Each non-empty one is checked against the full sentence for a device such as COM1. A refused handshake is handled outside this function, by the caller.